The practice texts still come out only in Turkish when the interface is switched to English. This covers the line under the practice controls (speed, loop range, per-round speed-up, usul), the timing words ("tam zamanında", "ms geç"/"erken"), durations ("sn", "dk"), and the Step-by-Step and Play-Along summaries. Every one of these should follow the chosen interface language, with the decimal mark that language uses. The usul names stay as they are in every language. Turkish output must not change, because these lines are what a learner reads after every session.

Today every string here is built by hand. practiceStateText adds "Hız %" to a number. It assembles "Döngü a–b" from pieces, falls back to "1" and "son" when loopFirst or loopLast is negative, and adds " (+%N/tur)" and "Usul: ". durationText prints one decimal with QString::number, swaps the '.' for a ',' and adds " sn". From a minute up it writes "N dk SS sn" with two-digit, zero-padded seconds. offsetText, stepSummaryText and timedSummaryText hold literal Turkish from QString::fromUtf8. None of this passes through Qt's translation layer, so an English catalogue cannot reach it.

The cause is simply that nothing is marked for translation. In an anonymous namespace I will declare a small struct with Q_DECLARE_TR_FUNCTIONS(sev::PracticeTexts), the same pattern the work-keeper and tune-fit code use for their own contexts. That gives the strings a stable context for lupdate without making the free functions members of anything. I will call Words::tr on the Turkish source text, since Turkish is the program's base language. The Turkish build keeps its wording with no Turkish catalogue at all.

Concatenation is the real obstacle. A translator cannot reorder "Döngü " + a + "–" + b, or the "%" that comes before the number in Turkish. So each piece becomes one whole sentence with placeholders: "Döngü %1–%2", "Hız %1", "%1 dk %2 sn", "+%1 ms geç", "%1 ms erken". The word "son" is used alone as the end of a loop, so it gets a translator comment ("//:") saying what it means. The percent goes through percentText instead of a hard-coded prefix. I still need to confirm that helper puts the sign where each language wants it, so Turkish reads "%50" and English "50%". The stop/finish outcome word in the step summary is picked first and then passed in as an argument, same as before.

For the decimal mark, the old '.'→',' replacement only suits Turkish. QLocale::system() would also be wrong, because the interface language can differ from the machine's locale. So I build a QLocale from interfaceLanguage(): Turkish when it is Turkish, English otherwise. That gives "1,5 sn" and "1.5 s". The minutes branch keeps its zero padding through arg(whole % 60, 2, 10, '0'). The usul names array stays untranslated, and a comment will say so, so nobody wraps it in tr later. The " · " separator and the "+" in front of a positive mean offset are not words and stay as they are.

Edge cases to keep exact are these. With only one loop end set, the missing start still shows 1 and the missing end shows the translated "last". Zero offset still gives the on-time phrase. Negative offsets carry their own minus from the number, so the "erken" pattern must not add one. The ortalama/sapma tail still appears only when s.hit > 0. The English catalogue needs entries under the sev::PracticeTexts context, and the translation sources must be regenerated so these strings are extracted.

The tests should switch with setInterfaceLanguage(Language::English) and restore Turkish in a scope guard, as the work-keeper test does. They should check a sub-minute duration with a point and the English unit, and a minutes-and-seconds duration with padded seconds. They should also cover a loop with only an end given and the state line with speed and speed-up percentages. Existing Turkish expectations should still pass unchanged, which shows the base strings kept their exact text.